When the sound server pauses, for example after a SIGSTOP or while the machine sleeps, the receiver treats a few hundred milliseconds without captured data as a fatal stall. It shows an error and switches itself off, even if data would have come back moments later. It also fails when the first data after ON arrive late, as with a slow-waking sink or a source with long fixed latency. Short gaps should instead show that input is missing while the receiver stays on. Reception should resume by itself, and the lost time should appear in the loss counters. Only a long outage should end the run.

Today CheckStall runs on the watchdog tick while capturing on a real clock. It compares the captured frame count against what it saw last, and checks whether the notification queue holds notifications not yet handled. If nothing moved for StallMs, it calls Fail with a message that gives that duration in milliseconds, and the run ends. A short server pause is therefore indistinguishable from a dead server, and the only way out is for the user to press ON again. The threshold also ignores the device's own rhythm. A source that delivers in large chunks can look silent for longer than StallMs without anything being wrong.

I want two thresholds and an input state with three values: Flowing, Waiting and Missing. Past StallMs plus Sound_.CaptureGapSeconds(), the input becomes Missing and the client is told, but the exchange keeps running. Only past StallFailMs plus the gap do I call Fail, and that message now gives the time in seconds. Right after StartCapture the state is Waiting. There I allow FirstDataGraceMs before treating the silence as missing, so a late first block after ON is not a stall. I could simply raise StallMs, but that would hide real gaps and postpone honest failures. Separating "missing" from "failed" keeps quick feedback without killing recoverable runs.

When frames or notifications move again while the state is Missing, the silence should count as loss. I convert the silent span into blocks using HalfBufferBytes / FrameBytes / SoundRate and round up with std::ceil. This is rough, but it means a healed stall never counts as zero. The total goes into StalledBlocks_. ReportCounters has to include it in its change check and pass it to ShowCounters, so that interface gains a third argument. Every client override needs updating, and the window adds the count to its "lost" figure. SetInput only notifies on a real change, to avoid flooding the UI on each tick. While Waiting, though, I re-send Waiting on each tick so the window can show it. StopBuffers forces Flowing, because nothing is expected while off and a stale "no input" label should not linger.

Edge cases to watch: resuming from Waiting, where no loss should be counted because the state was never Missing; a stall that reaches StallFailMs while already Missing, which should still fail; and making sure the start state is set before the watchdog starts. The window has to keep its last counters text so it can restore it when input flows again.

The test should stop the server with SIGSTOP for 2 s. It should check that Missing is reported within a second, that the exchange is still capturing with no failures, and that Flowing returns with new blocks within a second of SIGCONT. StalledBlocks should be above zero. A killed or terminated server must still fail within a second.